The tests for parameter validation split the accepted records awkwardly. One test checks records the dialog can build by mutating a single record in sequence, so a failure does not say which case broke and each case inherits earlier changes. The "undrawn layer fields are ignored" check and the "record for a different picture size" check sit at the end of the refusal test, where they do not belong. I want all the accepted and refused cases in one clearly organised test. Each accepted case should start from a fresh record and be labelled in its failure message.

Today there are two ValidateParams tests. The first builds a plain 40 by 30 Bitmap and takes one WholeRecord. It then stacks its changes on that record: radio groups cleared (SketchType 0, SmoothType and ColoringMode -1), then Width set to 0, checking for an empty message after each step. So the empty-rectangle case is really tested with the radio groups also cleared. A failing EXPECT_EQ gives no hint which step failed. The second test walks a table of damage lambdas, checking that each one is refused and that RunEffect writes nothing. After the loop it adds two unrelated checks. One is a record built as WholeRecord(photo, true, false) with ColorReducer 0 and HandleCount 99, which must be accepted. The other is a record built for the 40-wide photo but checked against a 39-wide picture, which must be refused.

I mean to merge these into one test that uses the same table style for both directions. An array of std::function mutators lists the accepted cases: no change at all, cleared radio groups, zero Width, and an undrawn colour layer with bad fields. Each case gets a fresh WholeRecord, so the cases are independent, and a failure streams "record " and its index, as the damage loop already does. I express the undrawn layer directly as DrawColor = false instead of through the boolean arguments of WholeRecord. I believe the third argument controls the colour layer, but that is worth a quick check, because the point is that the bad fields belong to a layer that is not drawn. The wrong-size record goes right after the accepted loop as a single EXPECT_NE with a short message, since it does not fit the mutator shape.

The merged test uses TexturedPhoto for every case, where the old acceptance test used a blank Bitmap. Validation should not depend on pixel content, so this should not change any result. It does mean the accepted records match the ones the damage cases start from. The damage table, its RunEffect and WritesNothing checks, and the loop stay as they are.

The test should pin down four things. Each accepted variant passes on its own. The undrawn-layer fields are really ignored, not merely valid. A record for another picture size is refused. Every damaged record is refused and leaves nothing written.